The vx6207-sim program sets up its own signal handling inline in main. It blocks SIGINT and SIGTERM so only the final wait takes them, ignores SIGPIPE, and then loops on sigwait. Other programs that serve threads need exactly the same clean-stop behaviour. This logic should live in one shared place so every program stops the same way and the details are not copied around.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask as the very first step, so every serving thread the simulator starts inherits the mask. It also ignores SIGPIPE. At the end it loops on sigwait over the same set until that call returns zero, then calls simulator.Stop(). This needs csignal, pthread.h and signal.h, plus a sigset_t that has to stay alive from the top of main to the bottom. I want to move this into a small sim/stop_signal.h with two calls: BlockStopSignals at the start and WaitForStopSignal at the end. The set can then be rebuilt or kept inside that unit, and main no longer carries the raw headers.

The ordering rule still holds, and the comment that explains it should move with the code. The block has to happen before CLI parsing and before any thread exists, so the call stays first in main. The SIGPIPE ignore goes into the block call so its behaviour does not change. The wait must keep retrying while sigwait fails. A test should check three things: after the block call a new thread sees SIGINT and SIGTERM blocked, SIGPIPE is ignored, and raising SIGTERM makes the wait return.